Restoring this tab from the settings file misbehaves in two ways. When someone edits the file by hand, the tree-view flag and the expanded-branch list are not read the way Qt reads them. Writing "0" for the tree-view flag still brings back the tree, and some branch keys are quietly dropped. Separately, a damaged saved header state can carry a list count far larger than its data, and restoring it then tries to reserve a huge amount of memory. Hand-written values should mean what they mean to Qt, and a header state whose counts cannot fit should be ignored.

Today `restoreState` passes the tree-view value through `readBool`. That helper accepts a real bool, or a string that trims to "true" or "false" in any case, and returns the fallback for anything else. An INI file hands values back as strings, so a hand-written "0" is neither word and falls back to true, leaving the tree showing. The expanded branches go through `readBranchKeys`. It returns nothing unless the value is a string or string list, and then keeps only entries that are all digits. So hand-edited keys that are not all digits are silently discarded, although the file keeps working.

I want both values read the way the toolkit reads them. For the branch list, plain `toStringList()` already turns a single stored string into a one-element list, which is the case the old helper's comment worried about. For the flag, I take `toBool()` when the variant `canConvert<bool>()` and otherwise keep true as the default. For a string value, `toBool()` treats "0", "false" and an empty string as false, which is what someone editing the file expects. Keys that name no node now reach `applyExpanded` unfiltered, and I rely on it to pass them over. I still need to read it to confirm that it only expands nodes it can actually find. With both helpers gone, the `QRegularExpression` include is no longer used and can go.

The header problem sits in `restoreHeader`. It already compares marker, version and orientation against the current header's state before restoring. Past that point, though, the saved bytes go straight to the toolkit, and the toolkit reads each list's count and reserves room for it before reading any elements. A single corrupted count is enough to ask for gigabytes. I could catch a failed restore afterwards, but by then the allocation has already happened. So the bytes have to be walked before they are handed over.

I will add `headerCountsFit`. It walks the state with a `QDataStream` in the same field order the toolkit writes, and for every counted list it checks that count times element size is no more than the bytes left. The walk covers the fixed prologue of 5 * 4 + 1 bytes, the visual and logical index lists at 4 bytes each, the hidden-section bit array rounded up to bytes, and the hidden sizes at 8 bytes per entry. After those come the fixed block of 2 * 4 + 5 + 6 * 4 bytes and the section list at 12 bytes each. The check runs only after the version matches the current one, so the assumed layout is the one the running toolkit produces.

Several edge cases need care. The count is a `quint32` multiplied by a `qint64` element size, so the product cannot overflow. The bit count is widened to `qint64` before adding 7. `skip` compares against the bytes remaining before calling `skipRawData`, and it also requires the full amount to be skipped, so a truncated state fails the check. Trailing bytes after the sections are tolerated. A stream error while reading any count also fails the check, and the header then keeps its defaults.

Tests should cover the following. A freshly saved header state still restores. A state with one list count patched to a huge value is rejected without a large allocation, and so is a state truncated mid-list. In the settings, "0", "false" and "true" written as strings for the tree-view flag give list, list and tree. A missing flag gives tree. A single stored branch key comes back as a one-element list, and a non-numeric key is kept rather than dropped.